When the engine reports progress for a running operation, the model updates the volume in several steps. Each step announces a change. Listeners such as the drive page and the busy state can therefore see a half-updated record: a new status code next to the old status line, text and percent. One progress notice should reach the model as a single consistent update, with one busy-state signal and one status change. The controller tests must still cover how the page reacts.

Today `CDefragFeed::OnStatusChanged` calls `SetStatus` first, then `SetStatusLine`, then `SetStatusText`. `SetStatusLine` emits `StatusChanged` on its own, and the others probably do too, so one notice produces several signals. The first one arrives while the line, text, percent and estimated end are still from the last notice. I add one setter on `CDefrager` that writes status, status text, completion percent, status line and estimated end together. It then emits `BusyStateChanged` and `StatusChanged` once. I prefer this to adding a suppress-signals flag around the existing setters, because the existing setters stay simple and the call site says what it means. The idle path is different: `ClearStatusDetails` runs before `SetStatus`, so the idle status is set last, after the details are already cleared.

The controller test needs two small fixes. `noticesReachTheModelAndThePage` checks whether the page's drive table is enabled. The drive table is probably now wrapped in a `CEditorTableView`, so the test includes that header and checks `DriveTable()->View()->isEnabled()` both during the operation and after it goes idle. In `systemFilesChoices_data` the root prefix should be built from a `_s` literal, so the concatenation is between QStrings. The test should pin down that the page's table is disabled while the operation runs and enabled again after it goes idle. It should also check that the idle volume has no status line and no completion percent.